Exporting a brush file always writes each brush's tip as a PNG. Users also want the option to export strokes: each brush painted the way its preset describes. The export dialog should let them choose tips or strokes, and that choice should be remembered between runs the way the naming options are. When strokes cannot be painted exactly as their presets ask, the user should be told afterwards which ones.

Today ExportController's save dialog has accessories for transparency, naming and "open the folder when done". savedOptions() restores only the naming scheme and zero padding. After the export, tellWhatWasNotWrittenAsItIs lists mReport.failures and mReport.scaled. It picks between two headlines: a warning when something failed, otherwise an information box saying brushes were too large for full size. I'll add a tips-or-strokes combo box to ExportAccessories and store the choice under its own settings key. Restoring it into BrushExporter::Options.images keeps the dialog and the exporter in step without any new plumbing. An unknown or missing value falls back to tips, so older settings keep today's behaviour.

The exporter probably needs to report strokes it had to simplify, since this file reads a strokeNotes list from the report. The message box should append those lines after failures and scaled, still cut to the first eight with an "and N more" line. Its headline needs a third case: failures first, then scaled, and only then a line about strokes not painted exactly. The header comments need the same updates. A test should check that a run with only stroke notes shows the information box with the stroke headline, and that the saved choice survives a new run.